The Win32 hook and IME-composition emulation keeps its shared state behind a global mutex with a very generic name. The file-dialog emulation uses the same generic names for its own globals (its mutex, presenter pointers and scripted queue). When these sources end up in one translation unit, or when someone greps for which lock guards what, the names collide or mislead. I want every one of these globals to have a distinct, descriptive name, with no change in behaviour: hook registration, keyboard dispatch and composition strings must work exactly as they do today.

Right now this file declares a global called gMutex next to gHooks, gNextHook and gComposition. SetWindowsHookExA, UnhookWindowsHookEx, RunKeyboardHook, ImmGetCompositionStringA and SetCompositionString all take a lock_guard on it. The file-dialog code also has its own gMutex, plus gPresenter, gScriptedPresenter and gScript, inside an anonymous namespace. The anonymous namespace keeps them apart only when the two files are compiled separately. If the build merges sources into one unit, which is probably the case or the plan, the two anonymous namespaces become one and the definitions clash. Even without that, two unrelated locks with the same name make it hard to see which data each one guards.

The fix is a plain rename. Here the mutex becomes gHookMutex, and every lock_guard site switches to it. In the dialog code the mutex becomes gDialogMutex, the presenter globals get "File" in their names, and the queue becomes gFileScript. I am not splitting the hook mutex into one for hooks and one for composition, even though it also guards gComposition and the new name undersells that. Splitting it would change the locking behaviour, and this change is meant to be purely about names. RunKeyboardHook already copies the proc under the lock and calls it outside the lock, and I am keeping that order as it is. Any other file that still refers to a gMutex also needs checking so nothing is left on the old name.

Behaviour must stay the same, so the tests need no new logic. What they should confirm is that the hook and file-dialog sources build together. The existing checks should also still pass: a second WH_KEYBOARD hook on the same thread returns nullptr, unhooking an unknown handle returns FALSE, composition text round-trips through ImmGetCompositionStringA, and scripted file dialogs are consumed in FIFO order.